The editing window has no path clipboard and no Anchor menu commands. Users cannot copy, cut or paste paths through the system clipboard. They cannot join end anchors, including ends that lie within a chosen range, and they cannot separate, remove, smooth, corner, double or minimize anchors or reverse handles. They cannot copy one anchor's handles onto another. The Move dialog also hides its Copy button in anchor mode. These are core editing operations. The window should offer each of them, with each command doing nothing when its precondition isn't met. The anchor tools should work on selected runs of anchors.

Today the window header has pen-path handling (EndPenPath) and drawing state, but nothing for the clipboard or the Anchor menu. The move dialog code sets canCopy to false in anchor mode, and if a copy answer comes back there anyway it returns false. The comment in the request struct says anchor copying waits for clipboard extraction. Once there is a way to pull the selected runs of anchors out as pieces, that restriction can go. The Move dialog can then offer Copy in anchor mode, duplicate the selected runs, and move them.

I'll declare the commands on the window and implement them in a separate source file. Most of the Anchor commands share one shape. They end the pen path, run the command on Document with the pen path, and then repaint and notify. A small template helper covers that, so I don't need a per-command body. Copy needs the host to reach the clipboard. It takes paths normally, and runs of anchors with the anchor and zoom tools. A clipboard failure is shown as an error and Copy returns false. Cut only deletes when Copy succeeded. Two pieces of state are needed on the window: an optional handle clipboard, empty until the first Copy Handle, and a paste buffer of lines. I'll add the include for the anchor commands header so AnchorRef is available for the optional "at" arguments used by the context menu.

Edge cases matter here. JoinNearEndAnchors asks the size dialog for the range and keeps it for the whole run. It rejects an answer that isn't positive or isn't finite, and does nothing without a host or a selected open path. RemoveAnchors only acts with the anchor tool. Tests should pin down the anchor-mode Move copy: the new piece holds the moved run, the source stays, the selection count is right, and one undo restores everything.